Each benchmark program repeats the same Google Benchmark startup and shutdown code in its main, and each handles a failed check in its own way. The startup bench, for one, exits nonzero without saying why. The entry logic should live in one shared place so all benchmarks behave the same and always report a failed check on stderr.

In this regex benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then runs the benchmarks through RatioReporter, calls Shutdown, prints a message to stderr when gMismatch is set, and returns 1 or 0. The text benchmark has the same block with its own wording. The startup benchmark returns based on gFailed and prints nothing. A shared helper declared in BenchMain.h fixes this. It takes argc, argv, the reporter, the failure flag and a message, so every main shrinks to making its reporter and making one call.

I pass the flag by reference, not its value. It only gets set while the benchmarks run, so reading it before the call would always see false. The message stays at each call site because the wording differs from bench to bench. The startup bench gains a message of its own. The helper's early return on unrecognized arguments should keep returning 1. A test should pin down that return, the nonzero exit plus the stderr message on a mismatch, and exit 0 on a clean run.